The trip search tests do not pin down two behaviours. One is a search that finds exactly one trip. The other is the kind of message box shown when nothing matches. Both need coverage so that a regression in either one is caught, not only regressions in the empty-term and no-hit cases.

The data-driven search test has rows for an empty term, which lists every trip in date order, and for a term with no hit ("Xyz"). For the no-hit case the test checks that exactly one message appears and checks its text, "Es wurden keine Datensätze mit dem Suchbegriff … gefunden". It then checks that the full list comes back through the statement "select *  from [fahrt]". It never checks the message's icon, so the message could silently drop from an error to an information box and no test would notice.

I am adding a row where "Pub" matches only the 05.03.2007 trip. That covers the single-hit path between the empty and no-hit rows. In the no-hit branch I am also asserting that the icon is QMessageBox::Critical, next to the existing text comparison. This probably relies on the fixture's recorded messages already carrying an icon field, which I should confirm. Related test files are getting similar coverage for things that were left unchecked, but this file only needs these two additions.